The geoid grid tests are split in two. One test sweeps the last row and column of the grid and compares the south-east corner against the final stored value. A separate test checks the node count and the value range, and it also samples an interior node. The two overlap, so each grid property ends up spread over two places. The other test files are being tightened in the same way. I want the grid checks merged into one focused test with no loss of coverage at the edges.

Right now one test, EdgesStayInsideTheGrid, walks latitude along longitude 131.998 and longitude along latitude 32.0. It expects positive heights and meant to run under ASan, because the last row and column have no south or east neighbour. It then compares the south-east corner with GeoidGridValues().back() using a tolerance of 1e-3. A second test, HoldsEveryNodeWithPlausibleHeights, asserts 673 × 551 values. It checks that each value is either kGeoidNoData or between 5 and 40. It also checks that row 300, column 250 returns its own value within 1e-4.

Both interior-node and corner-node checks test the same thing: a point sitting exactly on a node returns that node's value. The corner is the stricter case, because it is also where an out-of-bounds neighbour read would show up. I plan to merge both tests into HoldsEveryNodeAndReadsTheEdgesInsideTheGrid. It keeps the size assertion and the range loop, then the two edge sweeps with the ASan comment. It ends with the corner compared against values.back() at the tighter 1e-4 tolerance. The interior sample at row 300, column 250 goes away; the corner stands in as the on-node check.

One edge case matters. The corner coordinates 32.0 and 131.998 have to land on the last node, or close enough that interpolation gives back that node's value within 1e-4. Otherwise the tighter tolerance could fail where 1e-3 passed, so I should check the result. The sweep loops stay exactly as they are, including their inclusive upper bounds.